The PDF export of the schedule window is tested twice, and unevenly. The short-loan test checks the page count, but it calls saveAsPdf directly. The very long loan goes through the Save-as-PDF action and is painted off the window's thread, yet its test only checks that the file looks like a PDF containing "/Count ". That second test also uses a plain ScheduleWindow rather than the checked window. Both routes should be held to the same checks: a real page count, a single file left in the folder, and the same checked window. The check code should not be duplicated.

Two test functions cover PDF export today. savesPdf builds a CheckedScheduleWindow for a 30-year loan at 6% and calls saveAsPdf(path) directly. It then checks the file's header and trailer and counts "/Type /Page" entries, requiring more than 5. It also makes sure only schedule.pdf is left in the temporary directory. longPdfOffTheWindowsThread builds a plain ScheduleWindow for 32760 months at 5%. It uses ModalAnswer to supply the path, triggers actScheduleSavePdf, confirms a "backgroundWork" child appears, waits up to 60 seconds for it to go away, and checks no message was shown. For the resulting file it checks only the header, the trailer, the presence of "/Count ", and the directory contents.

The weakness is in that second test. The path that actually runs on another thread gets the weaker check. Finding "/Count " says nothing about whether hundreds of pages came out or only a handful. It also skips whatever extra checking CheckedScheduleWindow probably adds over a plain ScheduleWindow, which needs a look to be sure. On top of that, the file checks are copied between the two functions and can drift apart, as they already have.

I could strengthen the second test in place, but that keeps two copies of the verification. Instead I'll make savesPdf data-driven with three columns: months, fromTheAction and leastPages. One row covers 360 months, calls saveAsPdf directly and needs more than 5 pages. The other covers 32760 months, goes through the action and needs more than 400. The body fetches these values and builds a CheckedScheduleWindow from them. On the action row it runs the ModalAnswer, trigger and backgroundWork sequence; otherwise it keeps the QCOMPARE against std::nullopt. After that the shared file checks run for both rows, and the page-count assertion compares against leastPages instead of the fixed 5. Then longPdfOffTheWindowsThread can go, along with its slot declaration, and savesPdf_data gets declared in its place.

The long row now uses 6% rather than 5%, because the rate is shared through scheduleOf(6.0f, months, …). The interest rate shouldn't change how many rows the table has, so the page count should hold. The bound is strict, so more than 400 pages are needed, and the existing comment on that row speaks of "hundreds of pages". The page counter looks for "/Type /Page" followed by a newline, carriage return or space. That keeps the "/Type /Pages" tree node out of the count, and it should hold for a large document too. The 60-second timeout and the rule that answer.messageText stays empty come over unchanged. A CheckedScheduleWindow with 32760 months might be slower if it verifies more, so it's worth watching that the timeout is still comfortable.

One ordering detail matters. The check that backgroundWork exists has to come straight after trigger(), before any event processing. Otherwise a fast worker could finish first and the assertion would fail for the wrong reason. That stays as it was. The directory check runs on both rows, so it still pins down that the threaded path leaves no temporary or hidden file next to the PDF.

In the end the test should pin down the following for both entry points. A valid PDF is written with at least the expected number of pages. No error is reported, whether as a returned failure or a message box. Exactly one file remains. The action path should also be shown to have really run through background work.